The navigator bar's bookmark ("Merker setzen" / "Gehe zu Merker") does not notice when its record is gone. If the bookmarked record is deleted through the bar's own Delete button, the bookmark stays set and "Gehe zu Merker" stays enabled. If the record is deleted some other way, "Gehe zu Merker" still tries to jump to a record that no longer exists. When the bar deletes the bookmarked record, the bookmark should be dropped with it. When the record was deleted elsewhere, "Gehe zu Merker" should tell the user "Der gemerkte Datensatz existiert nicht mehr." and forget the bookmark.

Today RunAction handles nbDelete by calling InterAction and then dataSet.Delete() without looking at FBookmark. nbGotoBookmark only checks HasBookmark() before calling GotoBookmark, so a stale bookmark is passed straight to the dataset. nbClearBookmark already does the right reset: DropBookmark(), then nbSetBookmark enabled and nbGotoBookmark and nbClearBookmark disabled. I'll pull that sequence into a private ForgetBookmark() and reuse it in all three places, so the button states cannot drift apart.

For the bar's own delete, I compare dataSet.GetBookmark() with FBookmark before calling Delete, because once the record is gone there is nothing left to compare against. If they match, I forget the bookmark after the delete. Deleting any other record leaves the bookmark alone. Deletes that happen elsewhere never go through the bar, so the only reliable place to catch them is the jump itself. At nbGotoBookmark I check dataSet.BookmarkValid(FBookmark). If it is invalid, I forget the bookmark and show the message with MsgInfo(TranslateText(...)), which needs the VXLIB_INI and vxlib_msg includes. If it is valid, the jump goes ahead as before. The header comment should describe this behaviour.

The test should pin down four things. Deleting the bookmarked record through the bar leaves HasBookmark() false and the three buttons at "100". Deleting a different record through the bar keeps the bookmark. After the bookmarked record is deleted directly on the table, clicking nbGotoBookmark produces that exact info prompt, clears the bookmark and returns the buttons to "100". RecordCount should also confirm that the deletes actually happened.